The editor does not fit on a netbook-sized screen. In each channel frame, the reset buttons sit on their own line under the twelve notch rows, which makes the channel taller than the rows need. In the top row, a fixed width is kept free for the preset title even when no title is shown, so the row cannot fit beside the search buttons on a narrow display. The editor should fit a small screen: the notch rows alone should set each channel's height, and the top row should take no more width than its contents need.

Right now ChannelFrame builds two columns. The left column holds the notch table from BuildNotchTable, then a horizontal row of two reset buttons, one for each of index channel and channel + 2, and then a stretch. The right column holds the response graph with stretch 1, followed by the settings frame. Because of that buttons row, every channel is the table's height plus one more line, and both channels stand one above the other, so the editor pays for that line twice. In BuildEditorLayout, presetTitleLabel has a minimum width of 160 even when it is empty, and on a narrow screen that reserved width pushes the top row past the edge.

I will move the buttons layout, with the same indices and the same ResetButton calls, into the right column between the graph and the settings frame. The left column then holds only the table and its stretch. Its setSpacing(3) goes too, since only one widget remains. The graph already takes the spare room in that column, so the buttons only take a little of the graph's height instead of adding a line to the frame. I prefer this to shrinking the buttons or moving them to the top row, which is already the crowded part. For the title, I will drop the minimum width and put a spacing of 12 before presetSourceLabel, so the source and title labels keep some gap from whatever comes before them in topRow.

The notch table is also getting narrower bars and a new column of auto badges, so the reshaped left side has to be checked together with the right column. A test should check that each channel frame's height follows the notch table and not table plus buttons. It should check that the reset buttons are still found by object name and keep their tab order. It should also check that the top row's minimum width no longer includes a reserved 160 for an empty title.